The board dialog's discard table stops at tenpai and win chance. It does not say what a discard is worth in points. The chances also count only draws that lower the shanten, so shape changes and backing off are ignored.

I want each discard row, and the 13-tile summary line, to show expected points. The chances should use the number of off-path moves the player picks under 表示, and the dialog should state which model the figures actually used.

Figures must follow the board's own seat and round winds. Changing the model must refresh the board at once.

Today the board dialog asks for chances with `Job->Request(DealDraws - p.DrawsLeft, p.Decision())`, so every request uses one fixed model. The table has seven columns: discard, shanten, effective tiles, count, ready, win, and an unnamed mark column. The tooltip says only shanten-reducing draws are counted and no hand changes are considered. `SameChances` treats two positions as equal when Hand, Seen, OneSuit and DrawsLeft match, and `ShowPosition` uses it to avoid re-asking while a job is still busy.

Expected points change what a request depends on. Yaku and fu depend on the seat and round winds, so two positions with the same tiles but different winds now give different answers. If `SameChances` ignores SeatWind and RoundWind, a wind edit during a running job would keep the old request and show stale points. I add both winds to that comparison. The chosen model matters as well. I pass `TModelChoice::Moves()` into `p.Decision(...)` so the job computes under the player's choice and does not go through a separate path.

The model is a shared choice, and the review and pairi windows use it too. So I add the shared 表示 submenu through `TModelChoice::AddMenu` and listen for `TModelChoice::Changed`. When it fires, I reset `KnownFor` and `Asked`, cancel the job and call `ShowPosition`. `KnownFor` is probably the cache key behind `Chances()`, so resetting it forces a fresh request; I still need to confirm that. Clearing `Asked` matters because `SameChances` would otherwise call the new request a duplicate of the running one.

Far hands may be computed with fewer moves than chosen so they finish in time. The figures should therefore report the model they really used. A new label, `LbModel`, placed above the table, shows `TModelChoice::Name(chances->Extra)` when chances are present and is cleared otherwise. This covers the waiting state and hands that are too far.

For the table, the header comment already says a later column goes before Mark. I add `ColPoints` between `ColWin` and `ColMark`, so `ColumnCount` rises to eight, and `MakeDiscardTable` gets the 期待値 header in that position. Each cell starts as the same placeholder as ready and win: "-" when the hand is too far, otherwise 計算中…. It becomes `PointsText(c->Points)` when a chance exists for that kind, and "-" when it does not. The column is right-aligned like the percentages and is included in the column resize. The 13-tile line adds 期待値 after 和了率. The tooltip is rewritten to describe the model choice, its reduction on far hands, and what expected points include.

A test should check that `SameChances` returns false when only SeatWind or only RoundWind differs. It should check that the points column sits just before the mark column, and that a model change sends a new request even while the old one is busy. It should also check that the model label is empty until chances arrive, then names the model the results report.